When the serial port uses a DSR handshake or RTS/CTS flow control and the other end holds its line low, sending silently stalls. The user cannot tell why nothing goes out. The port should report whether it is currently held back and by which line, DSR or CTS, so the interface can say so. On pseudo-terminals and tests, the line must still be observable.

Today only WriteBlock looks at DSR, and only in a loop that waits for DsrUp while m_handshake.dsrOut is set. CTS is never read by the port. Nothing records either state for anyone else to query. I want a single atomic hold value that the interface can read through an override of GetHandshakeHold. Because of that override, the base class probably needs the HandshakeHold enum and a virtual getter; that still needs a look. The value is sampled in OpenDevice after the flush, in ReaderLoop after every poll wait, and in WriteBlock's DSR wait loop. Polling in the reader thread is cheaper than adding a separate watcher thread, and the comment on the getter promises at least four samples a second.

DSR takes precedence over CTS. CTS is read only under rtsCts. A CTS probe mirrors the existing DSR probe for pseudo-terminals. Without a probe, a failed readInputs or absent modem lines counts as CTS up, so nothing is reported as held. Teardown and reader failure reset the hold to None. Tests should pin the DSR and CTS hold states and their precedence, the absent-lines case, and the reset after close.